The command-line UI carries transfer-only Ctrl+C state: the transfer verb has to install and clear an interrupt watch on it around every run. I want the UI to go back to plain messaging and progress while Ctrl+C still cancels a running transfer with the usual "Cancelled." warning.

Right now Transfer hands its InterruptWatch to session.ui through setInterruptWatch just before RunTransferCommand and clears it afterwards. CliUi keeps the pointer in watch_ and overrides processEvents, probably so it can poll the watch there. So cancellation depends on the UI, and on that set-and-clear pair staying matched. If something between the two calls ever threw or returned early, the UI would keep a pointer to a watch that no longer exists.

I will remove setInterruptWatch, watch_ and the processEvents override from CliUi, and drop its interrupt_watch.h include. Transfer then includes that header itself, since it still builds the watch. Without the override, CliUi falls back to the base Ui processEvents, which I still need to check. I also need to confirm that whatever now watches for Ctrl+C during RunTransferCommand really turns it into Outcome::Cancelled. A test should pin down two things: Ctrl+C during a transfer gives the warning with OperationCaption(operation) as its title, and a transfer without Ctrl+C runs as before.